Several modal dialogs each carry their own copy of the same OK/Cancel handling. Each maps its OK button and Enter, and its Cancel button and Escape, to an end result by hand, and each has its own small end helper. This duplication can drift, as the copy-source dialog shows with its special "nothing listed means 0" rule. I want dialogs to declare their OK and Cancel buttons once and share a single, tested way of ending, while keeping each dialog's current results.

Today CopySourceDialog's OnCommand routes id::kOk and IDOK to end(1), and id::kCancel and IDCANCEL to end(0). The list's double-click also calls end(1). The private end() sets m_result to the given result only when m_source >= 0 and otherwise to 0, then calls Destroy(). The map settings list, unit rename and change player dialogs repeat this pattern with small twists. The twists are a store() step that can refuse to close, or a DataExchange before ending. My plan is for the window description to name okButton and cancelButton, and for KitWindow::OnCommand to handle them together with Enter and Escape. Cancel ends with 0. OK asks a virtual okResult(), where an empty optional keeps the dialog open. That gives each dialog one override for its special rule, so I don't need a per-dialog switch or a copied helper.

For this dialog, okResult returns 1 if m_source >= 0 and 0 otherwise, which matches the old end(1). The double-click calls pressOk so it goes through the same path. The default branch must forward to KitWindow::OnCommand and not DialogBase, or the described buttons never get handled. Because the dialog names a Cancel button, Escape now goes through the Cancel path before the Closing rule gets a chance. A test should cover the kit itself. It should check that OK and IDOK call okResult and destroy the window, and that a refusing okResult keeps it open. It should check that Cancel and IDCANCEL destroy the window without calling okResult, and that an unrelated id is left unhandled.